The progress-dialog and progress-job test suites have grown many small, overlapping cases. Several check the same end codes or paths through the progress machinery more than once, at both the job level and the dialog level. That makes the suites slower to read and maintain. The goal is a leaner set of tests that still covers the behaviour that matters, with no change to the progress code itself.

The dialog suite has two tests I want to drop. FailedJobRollsBackAndEndsWithTwo scripts a job that continues until step 3 and then fails. It checks that Run gives 2, that three steps ran, and that the last statement is "ROLLBACK;". SecondExecAnswersTheFirstResultWithoutRunningAgain runs a job that finishes at once, calls exec() again, and expects 1 with only one step run. The job-level suite is being folded together at the same time. Its failure case, FailedOrThrowingStepEndsInError, now checks a kFailed step and a throwing step together, each ending in kError with End() returning 2. So the failed-job end code is pinned at the job layer. The dialog suite keeps JobDoneOnFirstStepCommitsAndEndsWithOne and the can't-start-thread case ending with 2.

Removing these tests leaves the dialog code as it is; only coverage shrinks. Before I drop the rollback check, I need to look at whether any remaining dialog test still asserts that a failed job ends in "ROLLBACK;". If none does, that assertion is worth moving into a kept test rather than losing it. The same goes for the repeat-exec guarantee: I'll check whether any callers rely on a second exec() returning the first result, and keep that test if so.